The pi fractions used for movement headings and the playfield height of 1.5 world units are written out as bare literals in several files. Each copy can drift on its own. These values should be defined once, in one shared place, with the game's exact float values, so every user agrees.

Today the numbers header holds pi and twoPi but none of their fractions. The file that builds the movement headings keeps its own pi, halfPi, quarterPi and threeQuarterPi. The ship-selection screen has one more local pi. The script commands reflx and refly subtract from 6.2831855f and 3.1415927f written out in full. The bound 1.5 also appears in many places: the actor edge events, deepInside, the heat-seeker target check, star wrapping, the border lines and the clipping. I want to move the heading constants into the num namespace, next to pi, and add a playfield height constant. Each file then pulls the names in with using-declarations or qualified names, and none keeps a copy of its own.

The values must stay bit-identical, because headings and reflections feed the simulation. A static_assert that halfPi, quarterPi and twoPi equal pi divided or multiplied by powers of two pins this down exactly, since that arithmetic is exact in float. threeQuarterPi has no such exact relation, so I leave it alone. Every file that now uses these names needs the header included. Existing tests that replay movement and edge events should still pass unchanged.